The source does not follow one consistent layout. Access specifiers sit flush with the class, and some one-line function bodies and long expressions run past the usual line width. The whole codebase should be formatted uniformly with no behavioural change, so diffs stay clean and reviews stay readable.

In this header, the public and private labels of LRateConverter sit at column zero. The Row accessor is written on one line that runs well past the width the rest of the project uses. Across the project, short function bodies are sometimes collapsed onto one line and sometimes not, and long expressions overflow instead of wrapping. Nothing is functionally wrong. The cause is that no single formatting rule is being applied. So I'll apply one style everywhere in one pass, rather than fix this header alone: access modifiers indented two spaces, function bodies expanded onto their own lines except short ones defined inside a class body, and overlong statements wrapped at a continuation indent. Doing only this header would leave the other sources inconsistent with it.

The risk is purely accidental semantic change. Row must still index coefficients_ at phase times kTaps. The access levels must stay exactly as they are, with the destructor, Design and Reset still private. Nothing should be reordered. The check I'd rely on is that the build and the existing tests produce identical results. A reformat-only change needs no new test, though ideally the formatter's output is idempotent when run again.